Test code still names some constants with a leading "k" prefix, such as the maximum 64-bit value in the DownloadPercent test and the red GIF bytes in the picture store test. This clashes with the naming style used elsewhere. These names should follow the project convention so the tests read consistently.

The DownloadPercent test defines a local constexpr kMax, set to the largest std::int64_t. Several table rows use it to check rounding near the top of the range: one less than the maximum gives 99, half gives 49, a hundredth gives 0, and one more than a hundredth gives 1. The picture store test likewise has a kRedGif byte array. The "k" prefix is probably a leftover style that the project no longer wants, so I rename these to Max and RedGif. Within each test, every use changes to match. Values, expected percentages and the sizeof-minus-one length of the GIF string stay exactly as they are.

This is a pure rename with no change in behaviour. The existing cases stay as they are, and their expectations should still hold. I still need to search the other test files for remaining k-prefixed constants. I also need to check that Max does not shadow or clash with anything, such as a macro named Max, in this translation unit.